The MongoDB-stall end-to-end test for the bidder can fail even when nothing is lost. It reads the bidder's log once, right after its clients stop, so a map line still waiting for the log writer counts as missing. It also allows only about ten seconds for bids to resume after the stall. On top of that, the stall test and the SIGTERM-under-load test each carry their own copy of the same curl load loop, and the two copies already behave differently. I want one shared, consistent load generator and a stall test that only fails on real loss or duplication.

Two tests in this suite build the same load by hand. Each keeps a mutex, a vector of bid bodies, a stop flag, a set of threads that each run curl against /dsp_request with banner_request_25.json (alternating --http2 and --http1.1), plus a count lambda and a 600×50 ms polling loop. The copies have drifted. The SIGTERM test caps each client at 2000 requests and breaks on the first non-200 answer. The stall test loops until stop and simply continues on a non-200. Keeping two copies means every fix has to be made twice, and the difference already makes the two tests hard to compare.

I'll pull this into a small class in the test file, BidLoad. It is built from a ServerProcess and a client count. It offers count(), WaitFor(n), which polls the same 600 × 50 ms (30 seconds) and reports whether n bids arrived, and Stop(), which sets the flag, joins the threads and returns the collected bodies. The destructor calls Stop, so an ASSERT that bails out early still joins the threads instead of leaving them running against a dead server. I'm choosing a class over a shared free function that returns threads, because the waiting, counting and stopping belong with the state they touch.

The client loop needs one rule. I'll end a client at its first non-200 answer in both tests and drop the 2000 cap, since Stop ends the loop anyway. For SIGTERM that is plainly right: a refused connection means the bidder is gone. For the stall test it is a change. As I read the bidder, a request it cannot record gets a 200 with {"nbr":1}, not an error status, so a non-200 during the stall probably means something is really wrong. In the old version such a client just spun. Still, a curl hitting its 10-second max-time would now end that client. That only thins the load, and the 20-bid resume check would catch it if it went too far.

The actual flakiness in the stall test is the log check. It reads log_text() once and expects every bid id's map line to be there. Map lines go through an asynchronous writer and are logged just after their record is stored, so records from the end of the run may not be logged yet. I'll build the list of expected "bidid" fragments first. Then I'll re-read the log every 100 ms, up to 50 times, until all of them appear, and only then run the checks. Those checks are: the "kept until MongoDB answers again" line is present, there is no "not inserted" line, and each map appears exactly once. Polling first and then asserting once keeps the failure messages as specific as they are now. A plain sleep would be both slower and still a guess.

The resume check also gets simpler. Instead of taking a snapshot, polling 200 × 50 ms for 20 more bids and then asserting on count, I'll call WaitFor(count() + 20). That allows 30 seconds instead of ten, which gives more room under the sanitizers, and it puts the pass/fail decision in the same place as the wait. Stop then hands back the bodies for the ResponseStored checks.

The SIGTERM test keeps its meaning. It waits for 40 bids, sends SIGTERM, waits for exit and then stops the load. Its later assertions stay as they are. What the tests should pin down stays the same: every bid a client received has its record stored and its map logged exactly once, and the stall is actually hit. The difference is that a slow log writer no longer counts as loss.